The export's transit table is built by taking the ordinary CREATE TABLE text and rewriting it into a temporary-table statement. It is then dropped with a hand-written statement. The table should come from the dialect's own temporary-table create and drop statements. Creating it again when it exists, and dropping it when it is gone, should both do nothing.

Today `SqlDialect::CreateTempTableSql` calls `CreateTableSql` and runs a string `replace` of "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". `FillExportTransit` does not call it. It copies the same replace inline on the dialect's `CreateTableSql`. `ClearExportTransit` writes its own "DROP TABLE IF EXISTS temp.%1" and bypasses `DropTempTableSql`. A text replace on the finished statement is fragile, because it acts on every occurrence and depends on the exact spacing. I'll give the header a private `createTableSql(head, table)` that builds the name and column list after any given head. `CreateTableSql` then passes "CREATE TABLE", and the temp version passes "CREATE TEMP TABLE IF NOT EXISTS". I'll also document that create and drop are both no-ops when repeated. The two export functions then call the dialect methods. I still need to check that `DropTempTableSql` uses an if-exists form for every engine.

A test should fill the transit table with only the listed category's rows, each in its 5.x form. Another connection must fail to see the table. Clearing it twice must succeed both times, and afterwards a select on it must fail. The whole fill-and-clear cycle should run twice.